The file tests for the output writer and the image loaders each carry their own copy of the same helpers. Both have a per-test temporary directory class, a function that turns a thrown exception into a "<kind>: <message>" string, and a function that gives the raw bit pattern of a double. The copies have already started to drift, for example one TempDir can list its entries and the other cannot. I want a single shared set of these helpers that both test files use, so a fix or addition made once reaches every test.

Right now this test file defines its own TempDir. It builds a unique directory under the system temp path from a fixed prefix, the process id and a static counter. It clears and creates that directory in the constructor, removes it in the destructor without throwing, and offers file() and a recursive entries() listing. The file also defines failure_of, which maps length_error, invalid_argument, runtime_error and any other std::exception to prefixed strings and returns "no exception" if nothing is thrown. It also defines bits(), a memcpy of a double into a uint64_t. The image-loader test has almost the same code, with a different prefix and no entries(). The duplication is the whole problem.

I am moving these into a shared test utility header under a testing_util namespace and pulling failure_of and bits in with using-declarations, so every call site keeps working unchanged. For TempDir I keep a thin local struct that derives from testing_util::TempDir and passes its own prefix, "dic2d_output_file_test" here and "dic2d_image_files_test" in the other file. That keeps the directory names of the two suites apart and lets existing tests keep writing plain TempDir. The shared class has to offer entries(), because this file's tests probably rely on it, even though the image test never used it. I keep the fs alias, since read_file, from_bits and the tests may still use std::filesystem. read_file, write_file and from_bits stay local because their behaviour differs between the files.

There are no new tests. The existing suites should pass unchanged, which confirms that the shared failure_of strings and the shared bits() match the old behaviour exactly.